On the web page, dropping several files at once, or dropping a folder (an unpacked download, say), is not handled the way the desktop programs handle it. Today the page only knows how to pass a single chosen file to the core. The desktop programs tell the user to drop one image when several arrive, and for a folder without the image they say the image file is missing. The web page should say the same, with the model's own texts. It should also know the image's expected file name, so that it can look for it inside a dropped folder.

Right now the web glue exposes one path for a drop: gps_web_file_chosen takes a name and size, runs the check, and returns whether it was accepted. Nothing lets the page tell the model that several items arrived at once or that the item was a folder. So the page either picks one file arbitrarily or says something of its own, and that drifts from what the desktop programs say. The model already has a Dropped entry point that takes a vector of DroppedItem and returns whether it wants the view refreshed. I'd rather route through that than write new wording in JavaScript.

I'll add two keepalive exports. The first takes a count of dropped files and hands the model that many default DroppedItems, then calls Show if Dropped says so. The page might report a count below two by mistake, so I clamp it with std::max to at least 2. That guarantees the model always sees "several" and never mistakes the call for a single drop, and it needs <algorithm>. The second export handles a folder, by name, that holds no image. It passes a single DroppedItem marked as a folder to Dropped. If the model accepts it, I build an ImageCheck with problem Missing and call UpdatePressed with ProbeOutcome::Absent, so the missing-file message comes from the same code as any other missing image. A folder that does contain the image is not reported this way: the page hands that file to gps_web_file_chosen as usual.

For the page to tell those two folder cases apart, it needs the image's name. I'll add defaultImageFile to the gps_web_facts JSON from kDefaultImageFile, which means including ui/common/image_file.h. I'll also update the comment above the facts to mention it. The JavaScript side still needs changes to walk dropped entries, count files and detect folders, and I need to check that those exports are on the exported-functions list.

Tests should pin four things. A count of 0 or 1 still yields a several-items message. A folder drop shows the same missing-image text as a normal missing file. If Dropped returns false, nothing is shown. And the facts JSON contains the image name.